Quitting the app or closing its main window while a rotation run is going does not stop the run properly. The window goes, or the app exits, with tools possibly still running, photos possibly caught mid-replacement and temporary files left behind. Quit and close during a run should behave like pressing Stop first: every photo left whole, temporary files removed. Once the run has ended, the app should quit or the window should close as asked. Separately, the batch progress shows nothing while photos are still being listed. Its time-left estimate also counts the listing time, so it comes out wrong.

Right now actionQuit's triggered signal goes straight to quitApp, which is queued to QCoreApplication::quit. Nothing checks whether the engine is busy. The main window has no closeEvent override either, so closing it during a run lets the window go away and the run is never told to stop. Stop, as the engine's comments describe it, kills the running tools with everything they started, leaves every photo whole, removes temporary files and starts no follow-up run. Quitting or closing skips all of that.

My plan is to send Quit through a new private slot, quitOnceStopped. If the engine is not busy, it emits quitApp as before. If it is busy, it records the wish in an afterRun member (Nothing, Close, Quit) and calls engine->stop(). closeEvent gets the same treatment: when the engine is busy it ignores the event, records Close unless something is already pending, and stops the engine. onRunFinished then checks afterRun first. It resets the member with std::exchange, emits quitApp or calls close(), and returns before re-enabling any controls, since the window is on its way out. I prefer waiting for runFinished over blocking inside closeEvent with a local event loop or killing things from a destructor. The engine already reports the end of a stopped run through that signal, and the headless runner is getting the same stop-then-finish pattern for signals, so the two paths stay alike.

The edge cases are mostly about the order of requests. If close is asked first and Quit after, Quit overwrites the pending Close, and quitting is the larger request, so that is right. closeEvent only sets Close when nothing is pending, so a second close cannot downgrade a pending Quit. Repeated close attempts while stopping call engine->stop() again, and I still need to check that a second stop is harmless. The close() called from onRunFinished re-enters closeEvent. That only works if isBusy() already reports false when runFinished is emitted; otherwise it would ignore the event and stop again. I have to confirm that ordering in the engine.

Alongside this I am wiring the new listingProgress signal to BatchProgress::showListing, so the listing phase shows something. On photosListed I also call batchProgress->start() before showing 0 of count, so the time-left estimate starts from the end of the listing. The header gains the closeEvent override, the quitOnceStopped slot and the enum member. The source needs QCloseEvent and utility.

Tests should pin down four things. Quit while idle quits at once. Quit during a run calls stop and emits quitApp only after runFinished. Close during a run is ignored, and the window closes once the run ends. Close followed by Quit ends in quitting. Another test should check that a normal run's end still re-enables the controls when nothing was asked.